Pages written in the application folder are meant to be UTF-8, but lines are written byte for byte. Text from a stored head, a caption or a record that is not valid UTF-8, such as Latin-1, makes the whole page invalid. Such lines should still produce valid UTF-8 pages, with the bad bytes shown as U+FFFD.

Today TextFileWriter::WriteLine passes the text straight to the replacement file and then writes CR LF. It assumes every caller hands it UTF-8, but some lines carry bytes from a stored head, a caption or a record, and those can be in another encoding. A single Latin-1 é turns the page into invalid UTF-8. I fix this in WriteLine itself rather than at each caller, because every page line passes through it. I also check with IsValidUtf8 first, so the usual valid line is written as is with no copy. Only a bad line gets rebuilt with AppendValidUtf8 into a reserved string. I still need to confirm how that helper groups bad bytes into U+FFFD.

The header comments need updating too. They should stop saying lines are written as their bytes and should state the replacement. The test should write a line with a lone 0xE9 and expect EF BF BD in its place. It should also write a valid three-byte sequence, the euro sign, and expect it to come through unchanged, so the check cannot corrupt good multi-byte text. CR LF endings must stay intact.